Putting a document with no paragraphs at all into a rich content misbehaves: the length reserve is computed from an underflowed size, and the last paragraph's format is read from an empty list. Such a document should simply leave the content empty, whatever it held before.

Today `TRichContent::SetDocument` sums the run lengths and then adds `2 * (doc.Paragraphs.size() - 1)` for the line breaks. With an empty `Paragraphs` that subtraction wraps around in `size_t`, so the reserve asks for an enormous buffer. At the end it assigns `doc.Paragraphs.back().Format` to the last paragraph format, which is undefined on an empty vector. The copying loops themselves do nothing for zero paragraphs, and `p + 1 < size` stays false, so only those two places need guarding. I'd rather guard them in place than return early or substitute a one-paragraph document, because the rest of the function still rebuilds `paras_` from `Starts()`. That should probably give the single paragraph an empty text has, so the last format just falls back to a default `TRichParaFormat`.

The test should start from content that is not empty. It holds two lines and a centred first paragraph, so stale text or formats would show. After setting the paragraph-less document, the content should equal a fresh `TRichContent`, have length 0 and one paragraph, and give back a default `TRichDocument`. Whether the text and character formats are cleared before filling still needs a look, but the equality check would catch it.